While a cut is running, the window takes no input at all. A started job can't be stopped, and closing the window only waits for the job to finish. Users want to stop a running job with Escape or by closing the window, after a Yes/No question whose default is "Nein". A stopped job should take back whatever it has written. Users also want to drop a file on the window to cut it, to start the program with a file name that the file dialog then offers first, and to see the job's progress on the desktop's launcher entry.

Today `startCutting` runs a nested `QEventLoop` with `ExcludeUserInputEvents`. The window keeps painting and reporting progress, but no key, click or drop gets through until the job ends. `closeEvent` only sets `closeRequested_` and ignores the event, so the window closes after the job has run to the end. The comment there says a job stops only between whole files. Nothing lets the user stop it, and the constructor takes only a parent, so whatever the program was started with never reaches the form.

The blanket exclusion of input is the cause. As long as it holds, Escape never arrives, a drop is never delivered, and no question could be answered. So I let the job loop run normally and decide per widget what gets through. An event filter on `buttonKopieren` and `textDateigröße` swallows mouse presses, releases, double clicks, key presses and releases, and wheel events while `run_.running()`. The one exception is an Escape key press, which has to pass so it can reach the form. This blocks exactly the two controls that could start a second job, and leaves "Ende" and closing usable. `keyPressEvent` on the form turns Escape during a job into the stop offer. `closeEvent` ignores the close and makes the same offer, this time asking for the window to close afterwards.

Both paths go through one `offerToStop`, which uses a new `askYesNo` helper: a modal box titled like the other messages, with "Nein" as the default. The question box runs its own loop, so the job may end while it is open. That is why I check `run_.running()` again after a "Ja" before calling `requestStop`. The close wish is ORed into `closeAfterJob_`, so a close stop followed by an Escape stop still closes. `startCutting` reads and clears the flag with `std::exchange`, so it cannot leak into the next job.

For drops, `dragEnterEvent` accepts URLs only when no job runs. `dropEvent` collects local paths and hands them to `form::cutDroppedFiles` from a zero-delay timer. The job's nested loop would otherwise run inside the drop handler and keep the source program waiting. The rule for one file versus several or a folder lives in the shared form layer, not here. Start arguments go the same deferred way: the window is up before `form::fileNamedAtStart` may show a message about the name, and a returned name becomes `lastChoice_`. The new `arguments` parameter defaults to empty, so existing constructions such as the test fixture's `Form1 form` keep compiling. The program's entry point still needs a look so it actually passes its arguments in.

Other pieces move with this. The header needs the new overrides and the `AfterStop` enum. The form needs a `LauncherEntry` member behind the new `showDesktopProgress`, `showDesktopFailure` and `clearDesktopProgress` view calls. `CuttingRun` must offer `requestStop` and undo what it wrote, which I should confirm in that code.

Tests should run on a private session bus, so launcher messages stay in the test. A long job on a memory-backed disk is needed so it can be stopped midway. The tests should pin down several things. "Nein" lets the job go on. "Ja" on Escape stops it and the window stays open. "Ja" on close stops it and then closes. After a stop, the job's pieces and script are gone, while probably the earlier script and the unrelated `film.099` remain as they were. Clicks on the copy button during a job do nothing. A single dropped file is cut. Several files, or a folder, bring a message. A start argument is the file the dialog offers first.